The link object's accessor for its underlying connection is being renamed from transport() to bus(). The benchmark loop still calls transport() when reading samples and lock-status registers, so it must follow the new name to keep building and measuring the same operations.

Each benchmark round times two loops. One calls monitor::read_sample on link.transport() kSamplesPerRound times and counts disconnected samples as failures. The other calls demod_read_reg for reg::lock_status.reg round_trips times and counts false results. Once the accessor is called bus(), those calls no longer compile. The Sampler in another file makes the same switch for read_sample and take_capture. I'm treating this as a pure rename: only the name of the accessor changes. Whether the returned type stays the same is something I still need to check before assuming read_sample and demod_read_reg accept the result unchanged.

I could keep transport() as a forwarding alias to avoid touching callers. But two names for one thing invite drift, so I'll update every caller. The loop counts, the failure accounting and the timing with bench::seconds_since stay exactly as they are, so the numbers remain comparable across runs. I still need to search the project for other transport() callers. The check is that the benchmark builds and reports the same failure counts against a connected board.